The call meter stores a call's log row and its running totals only when its window closes normally. If the program crashes or the power fails mid-call, that call disappears: it is never logged, and its time and cost never reach the totals. An interrupted call should be logged at the next start, losing at most about a second. Its totals must never be counted twice. Anything that cannot be read should be kept for inspection, not thrown away, and the user should be told what happened.

Today the settings store only handles key/value settings by application, section and key, plus transactions and section reads. The meter writes its log row and totals only in Form_QueryUnload, so nothing about a running call persists before the close. I want a journal of the running call: date, duration, price and the five totals (Tunnit, Minuutit, Sekunnit, Kustannukset 1 and 2). It lives in its own one-row table, replaced whole each second from the alarm tick, so it is read whole or not at all. I am not scattering it across ordinary settings keys. The totals go in one tab-joined column. I need save, read, mark, clear and set-aside methods. I also need an exec overload taking a plain statement for the fixed UPDATE and DELETE. The meter gets free functions that follow the SaveSetting style and do nothing when there is no current store.

The tricky case is a crash after the totals are stored but before the log row. The close marks the journal totalsStored in the same transaction that saves the totals. Recovery then adds only the row. Clearing happens in the transaction that writes the row. A journal that fails validation is moved to journal_aside with a timestamp, not deleted. Tests should cover a save/read round trip that keeps all five totals in order, the mark flag, clear, and set-aside moving the row and emptying the journal. They should also check that a mangled totals field fails the size check.